The "색인" (patient index) button on the main window does nothing useful today. With a report window open, it only shows a status-bar note saying the patient index will come with the index feature. With no report window open, it does nothing at all.

It should open the patient index dialog so the user can search for a patient and pick one. The chosen chart number should go into the toolbar's mask field and the active report's cursor should move to that patient's row. Without this, users have to scroll through long reports by hand to find a patient.

Right now CmdMain_Click treats index 0 as query and index 1 as print. For any other index it only acts when s_.ReportWindowCount is above zero, and what it does then is show a four-second status message. That guard is worth keeping: the index has no meaning without a report. So only the body under that guard changes. It should run a new FrmMain::findPatient through guarded(), like print does, so any failure is handled the same way. findPatient also needs a declaration in the header, and the form header needs an include.

Inside findPatient I open reports::FrmFind modally on s_ and q_, scoped so the dialog is gone before I act. I then read s_.lookup.LookupCode rather than a return value. That way, if the user closes the index without choosing, the chart number chosen before still drives the toolbar and the jump. The mask is written into q_ and bar_ is synced only when the Mask control is visible in the bar, since some reports do not show it. For the jump I take activeReport() and its document's firstVisibleGrid(). I bail out on a null form or a negative grid index. I use reports::findChartNumber to locate the row, and call setActiveCell only when the row is above zero, so a patient not in the report leaves the cursor alone.

The test should pin down both paths. With no report open, clicking button 2 must not bring up FrmFind. With the 챠트 report queried for a fixed date range, the test reads the chart number at row 3, types it into MaskFind[0], and runs FindIt. It checks that the first result matches, then presses Return in SpFind. Afterwards it asserts that LookupCode, q.mask, and the grid's ActiveRow all match. Saving a grab of the dialog helps with checking the layout by eye.